When a read is refused because the file is empty, or a write fails because the path cannot be resolved (for example a symbolic-link loop), the operator gets no specific cause. Both failures should name their reason so the operator knows what to fix.

Today WriteFailureCause maps only a few error codes to a message, including kErrorFileNotFound and kErrorPathNotFound, which both become kIdsFolderMissing. Every other code returns 0, so kErrorCantResolveFilename gets no cause. ReadFailureCause covers six refusals. ReadRefusal::kEmpty probably falls into the same break path as kNone and kOther, which leaves an empty file without a reason. I am adding two string ids to the header, kIdsReadEmpty (960) and kIdsLinkLoop (961). Then I map kErrorCantResolveFilename to the link-loop text and kEmpty to the empty-file text, and I update the header comments to say four and seven.

The new ids are not in the 617xx range the others use, so the string table needs matching entries at 960 and 961. I still need to check that those numbers don't collide with existing resources. Tests should check that each of the two inputs returns its new id, and that kNone and kOther still return 0.